When a desktop program such as the file opener cannot be started, the user gets a message that does not say what is actually missing. It may be the program itself, or the shell that starts it. The messages should name which one is missing, and still mention the package the program comes with where that helps. That way a user can install the right thing.

Today spawnWatched returns -1 whenever DetachedProgram::start returns non-zero, and spawnDetached only checks that start returns 0. Every failure reason is lost before it reaches PresetBrowser::openWithDesktop. That caller can only say the opener "could not be started (it comes with xdg-utils)", even when the real problem is a missing /bin/sh. start now reports a Start value (kStarted, kNoProgram, kNoShell, kNotStarted), and DetachedProgram::whyNotStarted turns it into words. I want to carry that value through the pid_t return without adding an out-parameter. Success ids are positive, so returning the negated enum keeps "below 0 means failure" true for existing callers that test pid < 0.

I'm adding a free function, whyNotStarted(pid_t, program, package). It maps the negative value back to kNoShell, kNoProgram, or kNotStarted as the fallback, so any other negative value still gets a sensible message. It appends the package hint only for a missing program. spawnDetached now compares against kStarted. The header comment and the Launcher doc need "below 0" wording. Tests should pin the exact text for a missing program and for a missing starter shell.